The classic window draws everything at one screen pixel per picture pixel. On large or high-resolution monitors it is tiny and hard to use. Users want to enlarge the whole window by a whole-number factor from the View menu, with keyboard shortcuts for zooming in, zooming out and returning to actual size. The pixel art has to stay crisp at every factor. The skinned picture buttons must grow with everything else, with no smoothing, so they keep matching the enlarged layout around them.

TSimpleButton treats its normal picture's size as both its drawing rectangle and its natural size. With AutoSize on, SetAutoSize and PictureChanged resize the button to the picture's own size. UpdateOpaque checks whether a rectangle of that size covers the widget. paintEvent draws the prepared pixmap into that rectangle with smoothing turned off. None of this knows about any enlargement. If the main window scales its layout, every skinned button stays at classic size, and its picture fills only the top-left corner of a larger widget.

I want the button to hold its own integer zoom factor, defaulting to 1. A small private helper will return the picture size times that factor. Every place that now uses the picture's size goes through the helper: the AutoSize resizes, the covering rectangle in UpdateOpaque, and the target rectangle in paintEvent. Smoothing is already off, so drawing into the larger rectangle gives nearest-neighbour blocks. The stored Drawn pixmap stays at picture resolution. Scaling the images themselves when the zoom changes would mean redoing DrawnForm and keeping copies around. Keeping the source images and scaling only at draw time keeps the transparency handling unchanged.

SetZoom ignores factors below 1 and ignores the current value. Otherwise it re-applies AutoSize if a normal picture exists, recomputes opacity and repaints. Without the opacity update, a button that now covers a larger rect could keep a stale flag. The main window must call SetZoom on each button when its factor changes. Tests should check that an AutoSize button with a 10×10 picture becomes 30×30 at zoom 3. They should also check that zero or negative factors change nothing, and that opacity stays right after the resize.